When I'm typing a desktop's name in the editor popover on a Settings tile and press Ctrl+W, the Settings window should close, the editor should close with it, and the name I typed should be kept. Today the menu's close key acts on whatever window is active, which is the popover rather than the window it belongs to, so the key does not close the window I'm working in.

Today `performMenuKey` matches the pressed key against the registered menu actions and calls `trigger()` on the first enabled match. The action then has to decide for itself which window it applies to, and the obvious choice is `QApplication::activeWindow()`. When focus sits in an editor hosted in a popover, that popover is probably the active window, so Close Window targets the popover, or nothing useful, instead of the Settings window the editor belongs to. The caller that routes the key usually knows which hosted window it is acting for, but that fact is lost at `trigger()`. I will let `performMenuKey` take a `forWindow` and keep it in a static slot while the action runs. A new `HostedWindow::menuKeyWindow()` returns that window, or falls back to the active window when none is set. I prefer this to storing the window in the action's data, because each action is shared across all windows and only the key's caller knows the target.

I save and restore the previous value with `std::exchange`, so a nested trigger cannot clobber the outer one. The slot is a `QPointer`, so a window deleted during the action reads as null and the fallback takes over. The close handler and the popover's key routing still need a look, so they pass the right window and read `menuKeyWindow()`. The test sends Ctrl+W into the name field, then checks that Settings is hidden, the tile is no longer editing, and the typed name is stored.